Every start-up of the embedded token store reads and validates every store file, even files that have not changed since the last good copy was taken. On a large store this slows start-up. Files the copy already holds unchanged should be trusted without being reread.

At start-up, RecoverEmbeddedStore calls FindStoreDamage. That function lists the store, reads each file whole and checks it with StoreFileComplete. The cost grows with the store, yet a file only becomes damaged if a write to it was cut short. LastGoodCopy already keeps a manifest recording each copied file's stat, so I can ask it which listed files it still holds unchanged. A file counts only if its entry is not marked recent, meaning it was copied once its time could be trusted, and SameStat matches size, time and inode. I'll add Vouched for this. It loads the manifest through CurrentManifest, ignores whether one existed, and returns the matching names.

In StoreRecovery I'll move the loop into a helper that skips vouched files, but only after the token-file bookkeeping runs, so a missing token file is still caught. FindStoreDamage keeps reading everything, with an empty set. The skip applies only on the plain path, not when the store is already flagged damaged or a restore is unfinished. Tests should cover three cases: an unchanged vouched file is not read, a file rewritten since the copy is still read, and a recent entry is never vouched. The startup benchmark should link the client's store to the bench token's directory and do one warm-up start, so timed runs start with a copy already in place.